The test collector can act as a healthy server or return odd result codes, but it cannot fail the way real servers do. It cannot hang without answering. It cannot return an HTTP error status with an HTML maintenance page, send a body that never ends, or drop or stall uploads after a few have gone through. Without these, nobody can check how the client's event delivery copes with timeouts, oversized replies and lost connections. The command-line tool should be able to switch on each of these failures when it starts.

The collector's main loop reads flags one at a time. Flags like --answer-code are checked with ParseInt and rejected with a message and exit code 2. Each one fills a field of CollectorOptions, and PrintUsage lists them. The server now has a CollectorFaults struct inside CollectorOptions as `faults`, and the constructor seeds the running fault state from it. So all this tool needs is to fill that struct from new flags and describe them in the usage text. I'll add --never-answer and --endless-reply as plain switches, and --http-status, --drop-after and --hold-after as flags that take a value, following the existing bHasValue pattern.

Validation should match what the server will accept. ApplyFault only honours nHttpStatus when it lies between 400 and 599 inclusive, so I reject anything outside that range. Without this check, a typo like 200 would be silently ignored. The counts for --drop-after and --hold-after must be zero or greater. Zero is valid and means every upload is affected. The struct uses -1 for "off", so a negative value from the user makes no sense. ParseInt writes an int, while the struct fields are long, so I parse into a local int and then assign it. The usage text should say these are fault modes for testing client delivery, and that the K counts refer to accepted uploads, not to all requests.

Tests should check each flag separately. The boundary statuses 400 and 599 should be accepted, and 399 and 600 should exit with code 2. A negative count should be refused, and 0 should be accepted. Each flag should set the matching field in options.faults. The way these faults behave once running belongs to the server's own tests, through SetFaults.